The flat core and ui directories have become crowded. Headers are moving into subfolders: text speed goes under core/config, the font atlas, glyph and hiragana headers under ui/font, and message layout and page under ui/message. This message test file still includes the old paths, so it needs updating to keep building.

This test includes text_speed.h from core and five headers directly from ui: font_atlas_file.h, glyph_entries.h, hiragana_cache.h, message_layout.h and message_page.h. Now that those headers live in grouped subdirectories, the old include paths no longer resolve. Other files already use the new layout, for example the new font atlas source that includes ui/font/font_atlas_file.h and core/config/game_config.h. I am only rewriting the include directives to the new locations. I am not adding forwarding headers at the old paths, because those would keep two names for each header alive. The includes for common, script and message_font_fixture.h stay as they are.

The new font atlas test sits one level down and reaches the fixture through ../message_font_fixture.h. That probably means the build's test sources and include directories need a look too. No behaviour changes. The existing message tests should compile and pass unchanged, and that is the check.